Several test files each build their own copy of the loop that numbers program lines with four-digit hex addresses before loading them. Collapse this into one shared helper in the test support code, so the numbering rule lives in one place and stays consistent across tests.

In this test file, the `Window` constructor and `linesStepped` each number a program the same way. For every index they call `mirel::state::hex4` on it, add a tab, and append the program line, so "NOP" becomes "0000\tNOP". The same loop also appears in another test's `Window`. I'll put it once in the `test` namespace as `numbered`, in the header that already holds the fake message box and other shared doubles, and include `state/hex_text.h` there for `hex4`.

At each call site I swap only the loop for the helper. `Window` keeps its `if (!lines.empty())` guard before `loadProgram`. `linesStepped` can pass the helper's result straight into `loadProgram`, since the local vector was only being moved anyway. The output has to match character for character, tab separator included, so what the existing tests check stays unchanged. That gives me no need for a separate test of the helper.